The routine that evaluates a candidate radiant against a meteor's path is slow when run across many candidate positions. For each candidate it recomputes trigonometry that never changes for a given path: the sines and cosines of both end-point declinations and of the path circle's inclination. It also takes the sine and cosine of the candidate's own declination three separate times. I want this per-candidate work reduced to what actually varies, with identical numeric results, so that scanning a dense grid of radiants for each meteor is cheaper.

ViewRadiant applies zenith attraction and rejects a radiant below the horizon. It converts the result to right ascension and declination with ApparentRadiant. It then calls ArcBetween twice, once for the first point of the path and once for the last, and calls PathFrame to get the latitude B and longitude L in the path's frame. ArcBetween takes sin and cos of both declinations on every call. PathFrame takes sin and cos of the circle's inclination and of the sky declination. So each view costs two sines and two cosines of the path's fixed declinations, two of the fixed inclination, and three repeats each of sin and cos of view->De. Only the terms that depend on the right ascension differences really need to be recomputed per view.

My plan is to compute the fixed quantities once, where they come into being. FitPathCircle already computes sinI to find FirstArgument, so it can store that value in PathCircle along with cos of the inclination. MeteorPathBetween fills in the end points, so it can also store sin and cos of FirstDe and LastDe in MeteorPath. In ViewRadiant I compute sinDe and cosDe once and write the two cosine-formula arcs inline. PathFrame then takes sinDelta and cosDelta in place of delta, and the header comment changes with the signature. I could keep ArcBetween and add a variant that takes precomputed values, or keep PathFrame's old signature beside a new one. Both would leave two forms of the same formula to keep in step. ArcBetween's only job was this cosine formula, so I am removing it from the header. I still need to search the project for any other callers of ArcBetween and PathFrame and update them.

The inline arcs keep the same operand order as ArcBetween: sin·sin plus cos·cos·cos of (first minus second right ascension). PathFrame also keeps the same expressions. I therefore expect results to match the old ones exactly, barring any compiler contraction that changes the grouping.

There are edge cases. A degenerate circle returns early, before the inclination is computed, so its stored sine and cosine must still make sense. I initialise them to 0.0 and 1.0, which agrees with the zero inclination set in the same initialiser. An equatorial circle has sinI of 0.0 and relies on the existing special case for FirstArgument, and storing sinI changes nothing there. A new risk appears with any MeteorPath or PathCircle that is built by hand or by aggregate initialisation rather than through MeteorPathBetween or FitPathCircle. Its cached fields would be left zero and give silently wrong arcs and frames. I need to look for such construction sites, tests included. The new fields sit after Degenerate in PathCircle, so any existing positional initialiser still compiles but leaves them zero.

Tests should pin down that ViewRadiant gives the same FirstArc, LastArc, B and L as a direct evaluation from the raw angles. This should hold for an ordinary path, an equatorial eastward path, and points near the poles, where clamping in ClampedAcos and ClampedAsin matters. A test should check that the cached sines and cosines from MeteorPathBetween match std::sin and std::cos of the stored declinations. Another should check that the degenerate circle carries 0.0 and 1.0. A test should also call PathFrame with sin and cos of a declination and confirm that the first point maps to L of zero and the last to Length, with B of zero on the circle.